When I drill a material other than the default one, such as a reading text, the statistics window does not tell me how many whole items I copied without a single error. I want a line that gives, for that material's kind, the percentage and the count of whole items copied from the answers I typed. I also want the pool filter to list that material by its kind's title and its number of groups. Without this, practice on these materials cannot be measured in the statistics window the way ordinary groups can.

A drill of the reading kind, chosen through Material().Choose with a "reading:" text, produces groups whose items are words. The statistics window should count how many of those words come back exactly right. As I understand the present code, statistics are reported in a way that fits the default groups only. It probably has no per-kind whole-item line, and its filter probably does not know the title of other kinds, so a reading session either disappears into "All material" or shows up under an unhelpful name.

I want the statistics window to have a label named WholeItems. Its text should read "Whole items copied, without a single error:" followed by the kind's title, a percentage with one decimal and a " %" suffix, and "(whole of items)" in brackets. The counts have to come from comparing the answers typed with what was sent, item by item. They must not come from character error rates, because one spoilt letter should cost the whole word, and no more than that word. The combo box named PoolFilter should keep "All material" at index 0 and list each drilled material by its kind's title and group count, for example "Reading (6 groups)". Taking the title from the kind rather than from the raw material string keeps the filter readable when the text itself is long.

Edge cases are a spoilt first word and an extra character appended to the last word. The extra character must count as an error in that last item and not shift the other items out of place. The label should become visible only once there is something to show. It should probably also appear for the ordinary kind, which still needs a look.

The test should use a settings file with a group size of 3. It chooses a reading text of several words, opens the statistics window, and answers six groups. Every second answer gets its first letter replaced, and the fifth gets an "X" appended. The test keeps its own count of expected whole items and compares it with the label's exact text. It then checks that the filter's first entry is "All material" and that "Reading (6 groups)" is found at index 1 or later. On failure it prints all the entries.